When the update check finds a newer version, the notice window shows the download page and the release date exactly as the server sends them. A long page name or date stretches the dialog wider, and the page line can wrap onto several lines, so the window grows to fit whatever the server returns. The notice should keep its normal width however long these texts are. The full text should still be readable.

In TMsgDlg every label comes from addLabel, which builds a plain QLabel that is centred, in PlainText format, and added to the vertical layout. Label2 holds the page and also gets setWordWrap(true). Label5 probably holds the date. A QLabel reports a size hint that fits its whole text, so a long unbroken string such as a URL pushes up the dialog's minimum width. Word wrap does little for a string with no spaces and lets the height grow. Both texts come from the server, so their length is out of our hands. I want these two labels to cut their text with "…" to fit the space they get, and to show the full string as a tool tip. The project's platform/elide.h probably offers an ElidingLabel that does this, but I still need to check how it reports its size hint and sets its tool tip. Calling QFontMetrics::elidedText by hand inside the dialog would mean redoing the cut on every resize, so reusing that label is the better fit.

I add a fromServer flag to addLabel, off by default, so Label1, Label3 and Label4 stay plain QLabels and their fixed texts do not change. Word wrap on Label2 goes away, because cutting and wrapping work against each other. The font and palette set up for the page label stay the same. A test should serve a page name of about a hundred characters. It should check that Label2->text() still returns the full string, so that only the display is cut, and that the notice's minimumSizeHint width stays within the usual bound of 410.